The internal-thread form accepts a pitch too coarse for the diameter and shows nonsense. For example, D 0.5 with pitch 1 gives w11 = -0.150, w13 = -0.583 and w23 = -0.5. A thread whose basic pitch or minor diameter is 0 or less does not exist. Such input should be refused like other unusable input: the pitch box is marked with a "pitch too coarse" note and every result box is emptied. The finest real thread must still calculate.

Today the form only refuses D or P when they are not positive, cannot be read, or give a result that overflows or is too large to show. Any pair whose results stay small enough to show is calculated, even a negative minor diameter. The "negative result shown" test row pins that behaviour down. The minor diameter is D − 1.0825·P, as the M48x5 comment uses, and the pitch diameter shrinks in the same way. Neither formula checks for a result at or below 0. A huge pitch such as 1e308 on D 10 is refused only because the tapped depth overflows, so the user gets a misleading "too large" note.

I want a single check that the basic pitch and minor diameters both stay above 0. It should be shared, because the metric and trapezoidal forms have the same gap. It is not a per-form sign test on whichever result happens to go negative. The boundary matters. D 1.0825 with P 1 gives a minor diameter of exactly 0 and must be refused. D 1.1 with P 1 leaves 0.0175, which shows as w13 = 0.018, and must pass. D 0.5 with P 0.5 has a pitch diameter still above 0 but a minor diameter below it, so the check needs both conditions. M1x3 fails on the pitch diameter alone.

The coarse-pitch check has to run before the overflow checks, so that 10 with 1e308 gets the coarse note on w2 and not "too large". That takes away the old overflow rows, so I still need a case that fits and then overflows. Both inputs large, 1.7e308 with 1e308, do that, and the note then lands on w1. The tests should pin the refused rows to w2 with the new note, keep the just-above-0 case computing, and keep one real overflow.